The program's start-up has no EMCY editor and no EMCY word editor. The constructor only carries a comment marking the spot where they belong, between the PDO editor and the XML tool. Both windows should be created once at start-up in that place, so the main window's dialogs keep the program's expected order. The application should also expose both windows so they can be reached. A new project should also get default EMCY and EMCY word files written alongside its other default files, with the EMCY words starting out empty.

Today the Application constructor creates the main window first, then every other window once in start-up order. A comment marks where the EMCY and EMCY word editors go, right after the PDO form and window and before the XML tool. The stored-PDO editor must still land right before the COB-ID editor. Because the windows are parented to the main window, creation order is observable. The order test reads the QDialog children of the main window and expects "TFemcy" and "TFWemcy" between "TFpdo" and "TFXML". Creating the new windows anywhere else would break that list.

I follow the pattern already used for SDO and PDO. First I create a form from the workspace, prompter and chooser, then a window over that form with the prompter and main_ as parent. I do this for EmcyForm/EmcyWindow and for EmcyWordForm/EmcyWordWindow, in that order, replacing the placeholder comment. The header needs forward declarations, the four unique_ptr members, and accessors emcyWindow() and emcyWordWindow() like the existing storedPdoWindow(). The constructor comment that says the EMCY editors will take a marked place becomes stale, so I trim it.

New projects write their default files through AddDefaultFileWriter callbacks. These currently cover the communication form, the SDO form, the PDO form, and a final stored-PDO writer. I insert the EMCY writers after the SDO one and before the PDO one. For EMCY I just call Save. For the EMCY word form I call ClearAll and then Save, so a new project starts with no words rather than whatever the form happens to hold. That matches the intent of the final writer, where no PDO has stored entries yet. The comment above the writers lists file names, and I still need to check whether it should mention the emcy files and whether the order matters to anything reading it.

Tests should pin the dialog order with the two new object names in their slot. They should also check that creating a new project writes both EMCY tables and that emcyword.xml comes out empty. showWindow by name probably needs entries for the new windows too, which I still need to look at.